When a second instance starts in the same writer mode and the user answers "Yes" to close the previous instance, the first window should be asked to close and the new start should go on. That is what the prompt promises, and the Yes answer should be tested alongside No.

CheckPrevInstance takes the program name, the instance socket path and a prompt. It asks the question whose text offers "Yes" to close the previous instance and "No" to activate and keep using it. The No branch is already exercised. The same test, ASecondInstanceAsksAndNoKeepsTheFirst, counts closed and shown events from the first window, and a socket for another writer mode returns 1 without asking. I need the Yes branch to send a close request over the same socket, not an activate request, and then return 1 so startup continues. The close handler on the receiving side probably still needs a look to make sure it is wired to the counter the test watches.

The test answers true on the existing prompt and expects CheckPrevInstance to return 1. The close arrives asynchronously, so it waits with WaitFor until closed reaches 1 instead of checking straight away. It also asserts that shown is still 1, which pins down that Yes does not activate the first window as a side effect. I put this step before prompt.Clear(), so the other-mode check still runs against a cleared prompt and keeps its "no question" meaning.